Two disk failures are reported wrongly when files are written to a folder. If a USB stick is pulled out mid-run, the rename fails with "no such file" and the user is told the disk refused the file name. On a FAT disk, a name like "été.eps" written beside "Été.eps" is refused as already taken, but nothing is found under that name, and the report makes no sense. Each case should get its own clear reason, so users know what happened.

Today `explique` turns any ENOENT or EINVAL into `erreur_nom_refuse` as long as `en_place()` says the folder's path still names it. A pulled-out stick also answers a rename with ENOENT, and the path check can still pass. `repond()` does not help because it only calls `fstat` on the held descriptor. The system keeps a folder's state known after its disk is gone, so that call can succeed. To really ask the disk, I will make `repond` create a probe file named with `nom_temporaire()` using O_EXCL, then unlink it. I will only count the errors `disque_peut_etre_perdu` accepts, because a full disk is still a disk that answers. `explique` will ask `repond` first, and call the error a refused name only if the disk answers and the folder is in place.

The second case gets its own constant, `erreur_nom_pris`. It covers an EEXIST where no file is found at the name, both in `nomme_systeme` and in `enregistre_fichier`'s new-file path. It also needs a message in `raison_systeme`, and the caller can point to the earlier line that made the look-alike name. Tests should pull the stick mid-run and check the reported reason, and write two names that differ only in accents or case on FAT.